Running `velkgen --library DIR` against a folder that already holds files quietly overwrites any of them that share a name with the generated ones. A mistyped path can wipe out real data or an earlier test library, and nothing warns about it. The library form should only write into a folder that is new or empty. Anything else should be refused as bad usage with a clear message, unless the user passes `--force` to say that replacing same-named files is intended. The help text should say so.

At the moment the library branch in main takes the `--library` path, fills in `gen::LibraryOptions` with sizeMb and seed, and generates. It never checks what is already there. Generation writes files by name, so anything in the folder with a matching name gets replaced. I want to refuse before any file is written, so a non-empty target is left exactly as it was.

The check goes at the start of the library branch, before the options are built. I'll use `std::filesystem::exists` and `is_empty`, passing a `std::error_code` so a stat failure doesn't throw. If `exists` fails it returns false and the library is written anyway, but if `is_empty` fails it also returns false, so the run is refused. A missing folder counts as fine, because the generator presumably creates it. A refused run goes through the existing `UsageError` path, so it exits 2 like other bad usage. The message names the folder and mentions `--force`.

The new flag is `--force`. It is a flag that `needs(libraryOpt)`, the same way `--size-mb` is tied to the library form, so it makes no sense with a single OUT file. The option in the header comment and the CLI footer both gain `[--force]`, and the footer gets a sentence about the empty-folder rule.

The program test already generates a library into `lib` and an identical one into `other`. It should then run again into `lib` with a different seed and check three things. The exit code is 2. Every file in `lib` still matches its twin in `other` byte for byte. The same call with `--force` (and `--size-mb 1` so it stays quick) exits 0.